The per-file findings get short sectors wrong. When a sector comes back shorter than asked, the file is reported as missing from the start of that sector. That is false when the extracting tool keeps the bytes the sector did give. It is also false when those bytes already cover the end of the file, which happens often on a last, partly used sector.

Separately, nothing warns when a file's stored date cannot be stamped as written, for example a month of 13. The extracted file then silently gets some other time.

Reports should say exactly where a file's data stops and flag dates that will not survive extraction.

Today `noteRun` walks a file's sectors and stops at the first one whose `got` is below `asked`. At that point it files a `FileMissing` at the sector's own offset, with the fill, and a `SectorMissing` on the disk. That ignores two things. Some tools keep the partial bytes of a short record, so the file really runs `got` bytes further. And the file's size can end inside those delivered bytes, in which case the file lacks nothing at all. Both cases produce a false damage report.

I'll give `noteRun` the file's size and a flag saying whether the tool keeps a short sector's bytes. The kept count is `got` when the flag is set and `got` is positive, else zero. When bytes are kept, that sector's status and deleted-data marks matter to the file like any other sector's, so I call `noteSectorFlags` for it; that function probably already exists for the whole sectors. The first unread byte is then offset plus kept. `FileMissing` is filed only if that lies below the file size, and it carries the new offset. `SectorMissing` is still noted unconditionally, because the disk damage is real whether or not this file feels it. I prefer passing the size and flag in over having every caller trim the run, since the reasoning about one short sector belongs in one place. Every caller has to be updated to supply both, and I still need to look at which tools keep short bytes.

While there, `noteMissingSector` encodes its reason as bare 0, 1 and 2, explained only in a comment. The findings table now describes values by form, with a `Reason` form, so I'll use the `MissingReason` enumeration: `TrackAbsent`, `NoSuchId` and `Short`. The choice between absent and no-such-ID stays as it is, decided by a zero entry or one beyond the selected disk's size.

For dates I add `noteDate`, which applies only to a file that is dated and extracted. It stamps `file.when` through `fileStamp`, which is probably in hostfs.h, and reads the result back with `localtime`. If any field differs, the tool would set a different time than the disk holds, so I record `DateOutOfRange` carrying the time_t, which the report prints as a local date. All-zero date and time words, 1980/00/00 00:00:00, are a common "no date" and would otherwise flood the report, so I skip them. A failed stamp (-1) or a null `localtime` yields nothing rather than a misleading value. Callers still need to invoke `noteDate` wherever files are reported.

Tests should cover these cases:
- A short sector with kept bytes puts `FileMissing` at offset plus `got`.
- A short sector covering the file's tail gives only `SectorMissing`.
- Kept bytes from a sector with bad status raise that sector's flags on the file.
- When bytes are not kept, the old offset is used.
- An impossible date such as month 13 or day 0 yields `DateOutOfRange`.
- The all-zero date yields nothing.
- A valid date round-trips silently.

Date tests should pin the time zone, since `localtime` depends on it.